Continuing an existing MP3 goes wrong in two ways. A file whose tagger put a second ID3v2 tag in front of the first is refused as not beginning with MP3 audio, although its audio is fine. And every file that cannot be continued gets the same vague "it does not begin with MP3 audio", whether it is really a WAVE, FLAC, Ogg, MP4 or AAC file, MPEG layer I or II audio, free-format MP3, or an MP3 whose first frame is cut short. Files with stacked leading tags should be accepted, and each refusal should say what the file actually is.

Today `Mp3FileLayout::read` reads one ID3v2 header at offset 0. If it says "ID3", `streamStart` moves past that one tag, and the first frame is looked for there. When a tagger has put another ID3v2 tag in front of the old one, that spot holds the second tag's header, not a frame header. `Mp3FrameHeader::parse` then fails and the file is refused, even though the audio is intact. I will turn the single read into a loop. Each pass reads a header at the current `streamStart`, stops when fewer than `id3v2HeaderLength` bytes come back or when `id3v2TagLength` finds no "ID3" header, and otherwise adds the tag's whole length, footer included. I cap the loop at eight tags. A file with more than that in a row is not a real MP3, and the cap stops a crafted file from making us walk forever through tiny headers.

The refusal is the other half. Right now one condition covers two different failures: no frame header could be parsed, and a header parsed but `frameLength` runs past the bytes read. I will split them. A frame that parses but does not fit becomes "its first frame is cut off". When no frame parses at all, a new helper looks at the bytes and names what they are.

For bytes that carry the 11-bit sync, the helper checks the ADTS pattern (`(bytes[1] & 0xF6) == 0xF0`, layer bits 0) first, because AAC shares the sync word and would otherwise look like an unknown layer. Layer bits 2 and 3 mean layer II and layer I. Layer bits 1 with bit-rate index 0 means free-format MP3, which we cannot continue because frame lengths cannot be known. All of these checks require the version bits not to be 1, which is the reserved value, so a stray 0xFF byte with a reserved version is not given a name. After that come the container magic numbers: "RIFF" with "WAVE" at offset 8, "fLaC", "OggS", and "ftyp" at offset 4 for MP4. Every check is bounded by the size of the buffer, so a short file simply falls through. Anything still unmatched keeps the old text, so existing callers and tests that expect it for plain junk still see the same message.

Separately, I want the layout to keep the bytes between `audioEnd` and `tagsStart`, meaning a cut-off last frame, as `cutOffFrame`. It is read the same way `trailingTags` is, with the same error propagation. This is probably needed by the code that writes continuations and restores the file, because it has to know what it is overwriting. The header needs the new member, and whoever consumes it still needs a look.

The stricter layer checks should not break any file that is accepted today, because they only run after `parse` has already failed. I should still confirm that `parse` rejects free format and the other layers. If it accepted bit-rate index 0, the free-format message would never be reached, so that needs a check.

Tests should pin down the exact refusal text, including the "\"other.mp3\" cannot be continued: " prefix, for free-format MP3, layer II, a WAVE file, and plain text. A second test should prepend two ID3v2 tags, version 3 and then version 4 with a footer, to an encoded file. It should check that `streamStart` equals the tags' combined size, that the Info tag is still found, and that `audioEnd` lands at the end of the audio.